kalidos-batch calculates only one structure file per run, so scanning many structures means a separate run for each, with no combined report. Users want to pass several files, or a list of files, and get one result record per structure. A structure that fails should be reported on its own while the rest still run.

Today the usage text gives a single STRUCTURE_FILE, and BatchOptions holds only one structureFile. run_batch prepares one listings directory, loads the workspace, sets radiation and range, reads the anomalous table and observed diagrams, calculates, and then exports, all in one sequence. To run many structures, I first move that sequence into something reusable (calculate_loaded) and leave its exit statuses unchanged. Then a many-structure path can run the same settings on each file. Running the structures one after another in a shell loop would be the other choice, but then nothing would collect the records.

The usage text has to describe the new inputs. Those are several FILEs, or a single FILE with --out-dir, plus --list, -j/--jobs with a default of 1, --json with one record per structure in input order, --out-dir writing DIR/<name>.json, and --listings putting each structure's fstr.out and fstr2.out under DIR/<name>/. It also states that a failure is reported in that structure's own record while the others go on, and that the exit status is 1 when any structure failed. Each record starts with file, ok and exit_status, followed by the usual result fields. Tests should pin down that output order matches input order even with -j greater than 1, that one failing file still leaves the other records, and that the overall status is 1.